The panel class is cluttered with pass-through accessors that only forward to its connection, transfer, address, method and settings parts. Callers should reach those parts directly, so the panel's interface shrinks and each concern has one clear home. Tests and the external-panel code must keep behaving the same.

The panel currently exposes wrappers such as SetCompConnected and IsCompConnected. Each one just calls into its connections member, and there are many more like them for methods, settings, COM ports, upload state and addresses. I am dropping these forwarders in favour of the part accessors (Connections(), Transfer(), Addresses() and so on). That means every caller has to move over. In this test fixture, List temporarily overrides the PC-connected flag, collects the not-ready menu, then restores the old value. It has to read and write through Panel().Connections().IsConnected() and SetConnected() instead. The save/restore order and the flag values stay the same.

I prefer removing the wrappers to keeping them as deprecated aliases. Two routes to the same state invite drift. Other tests that call panel.SetCompConnected(1), and CExtPanel's socket and upload code, also need updating. I should grep for any remaining old names before building. The existing menu-list tests already pin the behaviour: the list must still differ between connected and disconnected, and the flag must be back to its prior value afterwards.